On Windows, RenameFile and RenameFileNoReplace fail at once with "access denied" or a sharing violation when something else holds the target for a moment. That might be another rename landing on the same name, or a reader that opened the file without allowing deletion. Two writers replacing one file at the same time can therefore throw on Windows, where elsewhere both succeed. Renames should get past such brief contention instead of failing, keep writing through to disk, and still report real errors such as a cross-device move.

Today both Windows entry points make a single MoveFileExW call with MOVEFILE_WRITE_THROUGH. RenameFile also passes MOVEFILE_REPLACE_EXISTING. On failure, each maps GetLastError through MoveError, which turns ERROR_NOT_SAME_DEVICE into cross_device_link and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into file_exists. Everything else passes through as a system_category code. A concurrent rename over the same target, or a reader holding it, produces ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These are transient, but we return them straight away.

I'll pull the call into a shared helper that takes the extra flags and always adds write-through. It retries only on those two errors, sleeping 10 ms between tries and stopping after 100 retries, so about a second in total. Any other error returns at once. For this to work, MoveError has to take the error value as a parameter rather than call GetLastError itself. By the time it runs, the helper has already read the last error to decide whether to retry. Retrying only in the narrow case keeps a real permission problem from hanging much longer than that second. The cross-device and exists mappings still apply after the loop. RenameFileNoReplace goes through the same helper with no extra flags, so a genuine "already exists" still fails on the first try. The comment about avoiding std::filesystem::rename stays with RenameFile, and the write-through note moves to the helper.

The concurrent-write test needs to change too. It should catch a FileError in the main writer's loop and expect it to be empty, just as it already expects the other writer's failure to be empty. On Windows it still skips the read-back, because opening the file while a rename replaces it can be refused. The comment there should say that instead.